Every insert or erase that changes the block structure (a split, a new or dropped block, a change to a block's first record, a rebuild) rewrites the whole Y tree on the spot. A batch with many such changes rebuilds the tree again and again, which is slow on large indexes. The tree should be built only once per batch, and the written files and check() results must stay exactly as they are now.

Today insert, erase, rebuild and the fallback path of patchYCount all call writeY directly, so the Y image is rebuilt after every structural change. Only the final tree matters, and its images are first needed in collect, writeThrough and check. So I'll make those places record that the tree is stale and rebuild it once just before the images are used. check() has to bring the tree up to date before it inspects it, so it can no longer be const. I'll change the declaration and leave the rest of the interface alone.

There are edge cases. patchYCount must do nothing while the tree is stale, because patching an outdated tree is wasted work and could leave wrong counts. refresh clears the stale mark. rollback must drop a pending rebuild and reread the files even when the maps report no change. A test should run many splitting inserts and slot-0 erases, then commit, and check that the Y file matches a from-scratch build and that check() finds no problems. A second test should make the tree stale, roll back, and confirm the old Y file is untouched.